A pack with more than 65536 plain files is quietly cut short. Listing it, or running `--info` on it, shows only the first 65536 entries and drops the rest without any error. Large zip archives need a 64-bit end record once their file count passes what 16 bits can hold, and such archives are real. Every file in them should be listed, in the pack's order, so nothing goes missing without notice.

Right now each_plain_entry loops `for (size_t seen = 0; seen < PACK_MOST_ENTRIES; ++seen)`, where PACK_MOST_ENTRIES is 65536. After that many headers it just returns true, as if the pack had ended. So a big pack comes back truncated and looks like a success. The cap probably meant to bound the work, but each entry's data is already bounded separately by PACK_ENTRY_MOST_DECOMPRESSED, and the caller can stop at any point by returning false from `take`. So I'll drop the constant and its comment and let the loop run until ARCHIVE_EOF or an error. The trailing `return true` then can never be reached, so it goes too. A higher cap would only move the same silent cutoff somewhere else, so I'm not raising it. I should also grep for any other users of PACK_MOST_ENTRIES or any docs that mention the limit.

The test builds a zip of 70000 empty files with Python's zipfile. That writer adds the zip64 end record, so the count really goes beyond 16 bits. The test checks two paths. Through `--info`, it expects exit status 0, exactly 70000 "file: " lines, and "many.zip:p69999.ans" as the last one. Through list_pack directly, it expects 70000 entries ending in "p69999.ans". Checking the last name pins both that nothing is dropped and that the pack's order is kept.